The UserDefaults tests split the rules for reading values into two separate cases, one for absent keys and one for present values. Those rules are a single contract, absent keys reading as zero, false, empty or null and present values converting as the platform does. Keep the whole contract in one test so it reads as one.

At the moment the UserDefaults fixture has two cases. AbsentKeysReadAsZeroNoEmptyOrNull checks that integerForKey, boolForKey, doubleForKey, objectForKey and arrayForKey on "Missing" return zero, false or null. ValuesConvertAsThePlatformReadsThem gets UserDefaults::standard() again, stores "12" under "Text", true under "Flag" and 2.75 under "Real", then checks how each one converts. Both describe one thing: what a typed getter returns for whatever is stored, or not stored, under a key. I want a single test named for that whole rule.

I'll merge the second body into the first. That drops the duplicate standard() lookup, and a short comment marks where the present-value part starts. The new name, ValuesReadByThePlatformsRulesAbsentOnesAsZeroNoEmptyOrNull, covers both halves. The assertions stay the same, so the test still pins down the absent-key defaults and the cross-type conversions. Because the absent-key checks run before any set call, "Missing" is still unset when they run. Any filters or scripts that name the old tests will probably need a check.